The drawing's data and file handling sit inside the CAD view class, so a drawing can't be saved, loaded or edited without a whole view. I want the drawing split out as its own unit, with the view built on top of it. File-format selection should stay unchanged.

Today the settings header describes itself as the state of one CAD view. Its cad_type field defaults to 1, and the 1 CDL / 2 DXF / 3 IGES meaning is written only in a comment. The file I/O code defines its own private kCadCdl, kCadDxf and kCadIges in an anonymous namespace. Once the drawing (elements, settings, extents, groups, files) becomes a base class of TCadDraw, the format codes are needed by more than one file. They belong next to the field they describe. So I'm moving them into the settings header as kCadTypeCdl, kCadTypeDxf and kCadTypeIges, and the field's default becomes kCadTypeCdl instead of the bare 1. The header comment should also say the record belongs to a drawing and the view that shows it.

The values must stay 1, 2 and 3, because the range check in LoadFromFile relies on Cdl being the smallest and Iges the largest. That check falls back to CDL whenever the stored type is out of range. The old private constants in the I/O file have to go, or the format codes would be defined twice. The Read functions also have to accept the drawing instead of the view. A test should pin down the default type and the out-of-range reset to CDL on load. It should also check that a DXF save followed by a load round-trips.